After the reflow, the cleanse's last stage (one space off each side of every line break) runs as a separate pass. That pass gets break positions from a list the reflow fills only up to a guessed size, then searches the text when the list runs out. For ordinary text without "#" and with no replacement, I want the reflow to leave the result already trimmed in the same pass. The output must not change. This removes the size guess, the partial list and the fallback search, and saves a walk over the text.

Today JoinWrappedLinesAtEnd takes a `kept` vector and pushes each line break it keeps, token breaks included, only while there is spare capacity. ReflowAtEnd passes a `lineBreaks` vector through to it. FinishCleanse reserves roughly text.size() / 64 + 16, plus some room for what Keep Short Lines keeps, and hands the positions to a templated TrimOneSpaceAtBreaks that takes a nextBreak callback. FindStayingBreaks returns a count only so that this reserve can be sized. It is a lot of machinery, and it still ends in a second pass.

I'll add a rule to JoinRules so the backward join scan drops the spaces as it builds the text. This holds only when TidySpaces left the text unchanged and there is no "#", so FinishCleanse sets it to !replaced && !mayHoldTokens. Under those conditions no space touches a line break before the scan. Any such space is made by a join just before a break already built, or sits just after a kept break or a token. A replacement or user tokens break that guarantee, so those cases, and the replace-only path without reflow, go back to a plain TrimOneSpaceAtBreaks that finds breaks with FindPair. With the vectors gone, FindStayingBreaks and FindStayingBreaksOfWhole return void, and `<algorithm>` is no longer needed.

There are two edge cases. First, Keep Blank Lines tests for a CR LF right after the pair. A trimmed space must not make "CR LF space CR LF" look blank, so I record where a space was removed and exclude that spot. Second, at a paragraph-end token, the space after its LF goes with the token's breaks. Tests should check that trimming in the scan gives the same output as the separate pass in these cases: Keep Blank Lines with space-only lines, paragraph tokens followed by spaces, Keep Short Lines, and text with many breaks.